The post-processing benchmark times the Gauss filter, the edge step, the median and the distance view's whole chain, but it never times the bad-pixel replacement or the HDR merge on their own. Both run inside the distance view's chain on every frame of live video, so when that chain slows down there is no way to tell which of those two steps is responsible. Each needs its own measurement on a full 328 x 252 frame. The bad-pixel case should use a list longer than today's twenty pixels, closer to what a worn sensor reports, and pixels beyond the sensor edge must never be produced.

Today the file registers BM_Gauss, BM_EdgeStep, BM_ImageFilterMedian with sizes 3 and 5, and BM_DistanceViewFilters. That last one runs bad pixels on both fields, a 3 x 3 median, one Gauss iteration, the edge step and the HDR merge. So replaceBadPixels and mergeHdrRows are only ever timed inside that combined number. I want two standalone benchmarks, also reported in microseconds and registered before the chain so the output reads from single steps to the whole view. The header comment at the top of the file also has to name the two new steps.

The bad-pixel list comes from badPixels(), which hardcodes twenty entries at x = 7 + i * 16 and y = 5 + i * 12. Twenty entries barely registers as a per-frame cost, so I'll give it a count parameter that defaults to 20. The chain benchmark keeps calling it with no argument. The formula cannot simply be extended, because by the time i reaches 100 x and y run far past the 328 x 252 sensor. I'll wrap x with % 310 and y with % 240 so every coordinate stays inside the frame. The y offset also needs an extra i / 20, since 12 * i wraps every twenty entries, and without it the later pixels would reuse the same rows. I checked the first twenty entries: i / 20 is zero there, and neither modulo touches them (the largest raw offsets are 304 and 228). The default list is therefore exactly the same, and BM_DistanceViewFilters stays comparable with earlier runs.

For the replacement benchmark I set the 100-pixel list on the calibration, load the distance field once and call replaceBadPixels repeatedly in place. Reloading every iteration would mostly measure the copy. Replacement only rewrites those 100 cells, and its cost probably does not depend on the values already sitting in them, so a mutated field should still be representative. That assumption is worth a quick look at replaceBadPixels before I rely on it.

The HDR merge is different: mergeHdrRows writes into the distance field, and after one pass the input is no longer a real frame. Here I reload both the distance and the amplitude fields each iteration, inside PauseTiming and ResumeTiming, from vectors copied out of BenchData once before the loop. Pausing has its own overhead, which matters for a step in the microsecond range, but keeping the input a genuine frame matters more. Both loops finish with DoNotOptimize on the cells and ClobberMemory, like the existing benchmarks, so the compiler cannot discard the work. I'll leave out SetItemsProcessed, because neither step does per-pixel work over the whole frame in a way a throughput figure would describe honestly.

What this needs to guarantee: every generated bad pixel lies inside 328 x 252, the default twenty-entry list is unchanged, and the merge always starts from a freshly loaded amplitude and distance pair. I still need to confirm that setBadPixels accepts a list of 100 entries without trimming it.